The offline-copies test grabs debug log lines by installing its own capture callback, guarding it with a mutex, and clearing it by hand in TearDown. This boilerplate clutters the test and is easy to get wrong elsewhere. Tests should be able to collect log lines around a call in a tidy, self-cleaning way, so they stay readable.

Right now the test around the second `world->load()` builds a vector and a mutex and installs a lambda through `platform::set_debug_log_capture` that locks the mutex and pushes each line. It clears the callback straight after the load and again in `TearDown`, so the capture gets switched off even when an assertion fails partway through. That is a lot of ceremony for "give me the lines logged during this call". Other test files probably want the same thing, which is why I'd rather put it in a shared support helper, `support/log_capture.h`, than keep copying the lambda around.

I'll make `log_capture` a scoped object. Its constructor installs the capture, its destructor removes it, and `lines()` returns a copy of what it collected. The helper has to keep the thread safety the mutex gave, since logging may come from worker threads. With RAII in place, the `TearDown` reset and the `<mutex>` and `platform/debug_log.h` includes can go. In the test I'll open a block, run the load, copy the lines, and let the scope end before the existing assertions check for the 304. Those assertions are unchanged, so the behaviour the test pins stays the same.